Media windows ignore the reader's display scale. The media player opens at its normal design size, and the picture show is always a fixed 640×480 box centred on the screen. When a course runs scaled, both windows look out of proportion with the rest of the reader. They should follow the same scale as everything else.

Right now ShowMedia and PlayInMediaPlayer receive a MediaContext, but they only pass the start prompt and the parent on to the forms. TMediaPlayForm takes the prompt and parent. TShowMultForm receives a PictureShow holding caption, picture path, sound path and display time. In that form the size is fixed by kShowWidth and kShowHeight, and it centres itself through the screen's available geometry. The context already carries a scale, so the gap is that it never reaches the forms. I'll pass context.scale into the TMediaPlayForm constructor and add it as a field of PictureShow. I prefer the struct field over another constructor argument, because the show description already collects everything the picture window needs.

On the picture side, the form sizes itself with ScaledSize of its design size. It sets Image1's geometry to that size, loads the picture at that size and centres with CentreOnScreen, so the hard-coded constants go away. Other callers that build a PictureShow or TMediaPlayForm probably need updating or a default scale, and I'll check that. A test should pin the fixed size of the picture window at a non-unit scale. It should also confirm that a missing picture is still reported with only the message and no empty window.